In the MP3 decoding test that compares our decoder against an independent decoder and measures the peak, two cases read shared test files through a small one-off helper lambda. Each case name also repeats "another encoder's". I want this table simpler to read: no throwaway helper, a clear note on where those two streams come from, and shorter case names.

Right now the DecodesEveryFrameLikeAnIndependentDecoderAndMeasuresThePeak test defines a lambda called `shared`. It builds a path from `test::testDataFolder()` and a file name, then calls `test::readFileBytes`. Only two table entries use it: the minimp3 files M2L3_bitrate_22_all.mp3 and ILL2_layer3.mp3. The lambda is one line and has two callers. Its name says nothing about the encoder, so a reader has to scroll up to learn what it does. It also sits among the byte fixtures like `reserved` and `undecodable`, where it reads as if it were test data. Both case names open with "another encoder's", which makes the table noisy.

I'll remove the lambda and call `test::readFileBytes(test::testDataFolder() + "...")` inline in those two entries. I'll add a comment above them saying these are two streams from another encoder, taken from the shared test files. With the comment there, the first case can shrink to "changing bitrates". The second keeps "another encoder's stream", since "stream" by itself would be too vague. Keeping the helper with a better name is another option, but two uses don't justify it. The decoded bytes, the expectations, and the default peak arguments for these rows stay as they are, so the test checks exactly what it did before. The only thing that changes in failure output is the shorter label.